At start-up, a large model's connectivity lists take roughly twice the memory they need at their peak. The builder allocates one heap cell for every entry, and the compaction step then copies all of them into a single block before freeing the cells. The lists should instead go straight into that one block, so a large model never holds them twice. The lists, their order, the printout and the failure reporting must stay exactly as they are now. If there is no room for the block, the builder should still work and produce the same lists.

Today `GenerateConnectivityList` walks the actions in model order. For each action it lists the action's own group and then the group of every action enabled by a state variable it affects. `ActionFound` stamps catch duplicates. Each entry goes through `AddActionAffects`, which allocates a cell and pushes it onto the head of `TheAction->Affects`. Afterwards `BuildConnectivityLists` calls `CompactConnectivityLists`, which allocates `AffectsBlock` and copies every list into it. So at the moment of compaction every cell exists twice, and on a large model that is the start-up peak.

Each action's list is complete before the next action's list starts, so the block can be filled directly. I plan to turn the walk into a lambda that calls a visitor for each (action, group) pair in the order found. The first pass only counts entries, then I allocate `total` cells once, and the second pass writes them. A pushed list holds its groups in reverse discovery order. To keep the order and the printout identical, I close each action's segment by reversing it, chaining the `next` pointers and pointing `Affects` at its start. The walk must reset `ActionFound` to -1 on every pass. Otherwise the stamps left by the counting pass would equal the ID of the last action each group was listed for and suppress those entries on the second pass. The fill path should call `TraceAdd(a)` for each entry, as the push path probably does through `AddActionAffects`. That needs a check.

I considered keeping the push-then-compact path and only tuning compaction, but that leaves the double peak, which is the whole problem. I also considered growing the block as I go, but reallocating a growing block brings back a copy. Two passes over the stamps cost time rather than memory, which is the right trade at start-up.

There are several edge cases. The direct path only applies when nothing exists yet: `AffectsBlock` must be null and every action's `Affects` must be null. If any list already holds cells, I push onto it as before. If `total` is zero or the block allocation fails, I fall back to the push walk, and compaction then gets its usual chance to run later. The close step must be a no-op before any action is seen.

Other parts have to follow. `BuildConnectivityLists` must not compact a block that is already compact. Compacting again would allocate a second block and briefly hold two copies. I'll add an `AffectsCompact` member in the header. The direct fill and `CompactConnectivityLists` set it. `AddActionAffects` and `AddActionAffectsOld` clear it, since any loose cell breaks the invariant. `DestructConnectivityList` clears it as well. The old builder keeps going through compaction unchanged. I also need `<algorithm>` for `std::reverse`, and `ActionAffectsElement` has to be default-constructible for the array `new`, which I should confirm.

The tests have to change because the order of allocations changes: the stamp array comes first, then the builder's block. The nothrow hook needs a way to fail exactly one allocation and then resume counting. With that in place, the start-up test can force the block to fail, assert that `AffectsBlock` stays null, print the pushed lists, rebuild normally and compare the printouts. That pins down order equality. The compaction-without-memory test becomes four steps: the stamp array succeeds, the builder's block fails, 26 cells succeed, and the compaction's block fails. The failure-reporting test makes the block fail and then a list cell part-way through, and checks that the builder still returns 1.